The comments in the game table that describe mod search order for Quake II and Quake III clients are vague and partly misleading. They say each client "searches the mod before baseq2/baseq3" but do not cite where in each engine's source this happens. For Quake III they also hide that the mod is added after baseq3 and is searched first only because of that. The comments should state each engine's real mechanism and name the function that does it, so that readers can check the claim.

The kGames table pairs each game with the folders its clients use, and the comments beside its entries cite engine source for most claims: Sys_DefaultHomePath, FS_AddSaveGameDirectory, setup_base_paths and so on. The closing sentence about mod order is one claim with no source behind it. For Quake II it just says every client searches the mod (game) before baseq2. For Quake III it says fs_game is searched before baseq3, but that leaves out how the code is built. The mod directory is added after baseq3 in FS_Startup, and because each added directory goes to the head of the search list, it is found first. A reader looking for a "before" call in the Quake III engines would not find one.

I will rewrite both sentences in the same style as the rest of these comments. For Quake II, the mod goes at the head of the path. The sources are id's FS_SetGamedir in qcommon/files.c, which r1q2 and KMQuake2 keep, Yamagi's FS_BuildGameSpecificSearchPath, and Q2PRO's setup_game_paths. For Quake III, the mod is added after baseq3 and so is searched first. The source is FS_Startup in code/qcommon/files.c in id's code, which CNQ3 keeps, and in ioquake3 and Quake3e. I could drop the sentences, but the table's ordering logic relies on this fact, so it is better to keep it and make it checkable.

This is a comment-only change. The known-folder entries and their strings stay as they are, so behaviour does not change and no test is needed. I should still check that the function names I cite match each engine's source.